The hosted-editor typing tests flake on slow builds. In the save-dialog test, the dialog is sometimes still absent when the test checks for it just after sending Ctrl+S and typing the name. In the dialog-window test, a box can be gone when a later step touches it, and that crashes the test instead of failing it. A click can also report success before the editor has seen the release. The tests should wait for what they need, fail cleanly if a box is gone, and stay reliable under load without becoming weaker checks.

Right now TheSaveDialogTypesIntoTheBoxTheUserIsIn sends one xdotool command: Ctrl+S with --clearmodifiers, then the name typed with a 30 ms delay. Straight after, it reads Access::saveDialog and asserts the result is not null. Nothing pumps the message loop in between. The dialog opens from the event loop, so on a slow build it probably has not been created yet and the assertion fails. I want to replace that single check with pumpUntil for up to 3000 ms, waiting until saveDialog returns something, and only then read the pointer and its "name" and "tags" editors.

In EveryDialogWindowTypesIntoItsBox, c.open() returns a raw TextEditor pointer. A SafePointer is only built afterwards, under a second name, and only the final text check uses it. Every step in between goes through the raw pointer: the isShowing wait, the click at the box's centre, the focus waits around the Tab press, and the click after activateOtherHostWindow. If the window drops or rebuilds the box while events are pumped, those calls dereference freed memory. I will keep a single SafePointer from the start, named box, and drop the duplicate. Every lambda and every click gets a box != nullptr guard, so a vanished box fails an assertion instead of crashing the run. Keeping the raw pointer and simply adding checks would not help, because a raw pointer cannot tell me the component is gone.

The other source of flakiness is clickAtScreen. Today it returns as soon as xdotool exits, but the X events can still be queued. One click in this test is followed by a pumpUntil with a 2000 ms limit, which hides some of this, but the helper's promise is weaker than its callers assume. In the helper file I will register a global mouse listener that counts mouseUp calls, pump until at least one release arrives (up to 5000 ms), and then remove the listener. I also need to update the header comment to say the function returns true once the framework has handled the release. Because the listener is global, a release anywhere counts. That is acceptable, since the test drives the only pointer. Any other caller of clickAtScreen now gets a stricter success condition, so those callers need a look.

One edge case: if xdotool fails, the pump is skipped and the helper returns false as before. If the click lands but no release ever reaches the framework, the helper now returns false after the 5000 ms timeout, where before it returned true.

What the tests should pin down stays the same: the typed name ends up in the name box, and "0.5" ends up in each dialog's box. Those checks must now fail cleanly rather than crash when timing goes wrong.